Converting a relative host path to its DOS form fails today: only absolute paths below a mapped drive are translated. A batch run of the updater may be given relative host paths on the command line, and these should resolve from the folder the process was started in.

Right now Dos::DosPathOf is an inline wrapper that hands the host path straight to drives_.DosFormOf. That function only knows absolute paths, so a relative path like "data/virus.lst" yields nullopt even when the starting folder sits inside a drive. The new batch mode in main, which goes through TakeBatchArguments and RunBatch, probably takes file names from the user's shell, and those are often relative. So DosPathOf needs to anchor them. I'll move the body into the source file. If the path is empty or starts with '/', it goes to DosFormOf unchanged. Otherwise it is joined onto WorkingFolder() with JoinHostPath first. I'm anchoring in Dos itself rather than in each caller so every user of DosPathOf gets the same meaning. I'll update the header comment to say this.

I still need to check that WorkingFolder() really returns the host folder the process started in, not a DOS current directory. I also need to check how JoinHostPath deals with "./" or ".." parts before DosFormOf sees them. Tests should cover a relative path under a mapped drive, a relative path that resolves outside every drive (nullopt), and absolute and empty paths behaving as before. Separately, the PATH lookup in StartUpdateUtility is being lifted into a shared FolderOfFile, so batch runs can pick default folders the same way the interactive utility does.